The test meter always answers a register read with the same stored values. A polling client that reads the meter again and again sees identical numbers every time. So we cannot check that the tool really shows fresh readings, and we cannot tell a stale or cached value from a new one. We want an optional mode, off by default, in which every read of a value gives something different from the previous read of that value. The first read should still give the stored value. Parameter numbers, such as the slot mapping, should stay fixed. The program needs a command-line switch, `--changing`, to turn this mode on.

Today the meter class keeps one register table per space, filled by fillDefaults(). Reads of functions 3 and 4 copy those registers back unchanged, so repeated reads are always equal. The need is to make values visibly move while leaving the stored registers alone. registerAt(), floatAt() and int32At() must keep giving the stored values, and tests and callers already rely on them. So I won't mutate the tables. Instead I'll rewrite the reply bytes after they are built, in a private changeReadValues(reply, frame) that uses the request frame to find the space and start address.

Each value moves by the number of earlier reads of it, and I keep that count in a per-pair counter vector, readCounts_, indexed by address / 2 with the input space first. Counting pairs at even addresses is simpler than counting registers. A read that covers only half of a pair still counts that pair. The move has to respect the codec. Integer blocks in the input space get + n, with wraparound. Floats get 0.1 × (n mod 100), so they wander up by tenths and fall back to the stored value after 9.9. NaN and infinities stay unchanged. The byte-reversed slot values at 5200 must be decoded, moved, and encoded again. The slot mapping at 10000 holds parameter numbers and never moves.

The header gets setChangingValues() and changingValues(), plus a changing_ flag under the same mutex. Toggling the mode keeps the counts. resetRegisters() and start() clear them through fillDefaults(). The program gains the `--changing` switch. A test should show that reads are equal while the mode is off. It should then show that, with the mode on, consecutive reads of each pair differ across floats, integers, holding floats and slot values. It should also check that the first read returns the stored value and the third returns the stored value plus 2 steps.